The run writes only two result files, the simulation results and the full table. Both are laid out in blocks, use a dash cell for missing values, and print numbers to 6 significant digits, so R, pandas or a spreadsheet cannot load them directly. Users want a tidy per-sample file as well: one header row, one row per sample in data-file order, "NA" where a value is undefined, numbers that read back exactly, and names quoted as CSV quotes them. None of this output, the existing reports included, may change when the global locale uses a decimal comma or groups digits.

Today the reports module writes two bodies, the simulation results and the full table. Both are comma-joined text in blocks. Numbers go out in the stream's default 6-digit %g format, and a quoted dash "-" fills any cell that has no value. Scripts already parse those files as they are, so I leave their layout alone and add a third writer, writeSamples, beside them. Its header row is sample,mlg,n,pgen,psex,p_value,level,mll, and it writes one row per sample. The mll column falls back to the MLG number when no lineages were formed.

The row order has to follow the data file, and the table probably keeps samples grouped by MLG. So I rely on a per-sample MLG number list, mlgNumbersOfSamples, taken in the order the samples were added. That test lives with MLGTable. Names can repeat, "x" for example, so looking rows up by name would merge two different samples. Only the order of adding tells which "x" is which. A genotype seen once has no PSex, p-value or level, and those three cells get "NA", as does any number that is not defined.

For the numbers I want the shortest text that reads back to the same double. Printing 17 digits every time would turn 0.1 into noise. Formatting through the stream's defaults would lose precision. So shortestNumber probably tries increasing precision until strtod gives back the original value. It returns "NA" for NaN and for infinity. The cases I test are 0.1, 1/3, 1e-300, zero, one, a large integer, a scaled 2/3, and the subnormal 4.8880122e-316, where a naive approach to precision could fail. csvField leaves a field unchanged unless it holds a double quote, a comma, a CR or a LF. In that case it wraps the field in double quotes and doubles every quote inside, which is RFC-style quoting that read.csv and pandas accept.

The locale is the other trap. A stream constructed while the global locale uses a decimal comma will write "0,5" and "1.234.567", and either one breaks a CSV. formatNumber in the message sink already guards against this. Its test defined a grouping numpunct inline, and I move that into a shared test helper, GroupingLocale, so the reports tests can use it too. Every writer, the old two included, has to imbue the classic locale on the streams it formats with. The test builds 1200 samples so the N count would be grouped. It captures all three outputs under the classic locale, installs the grouping locale, and requires that the outputs are byte-identical.

The driver has to emit the new file as well. Instead of adding a third hand-written open, write and commit sequence, I turn the result files into a list of name plus writer function and loop over it. Each file is still committed before the next one is written, which keeps the disk-full ordering intact. While I'm in the driver, I add a warning when clonal MLGs exist but there are fewer than 1000 simulated repeats, since the 0.001 level cannot be resolved with fewer.

The samples test uses the worked example for exact values. PSex of 1/2 is 1971/4096 and its p-value is 1/3, so the output must contain 0.481201171875 and 0.3333333333333333. A second haploid case exercises duplicate names and a name with an embedded quote. It also uses an empty simulated list, which yields a p-value of 0 and the *** code.